Each bar category's default section (width and finished thickness from the fabrication parameters) is written out in the CSV cutting list's own table, but the plan and cutting sheet need the same values. We want one shared definition, taken from the fabrication parameters, so the three outputs cannot drift apart.

Right now the CSV export's `categoriesDebit` builds a ten-entry table. Each entry holds a title, member pointers into `ResultatLigne`, and a width and thickness picked from `ParamFab`. The titles and field pointers are also being centralised, into `CategoriesBarres` and `etat.debit`, so what is left is the section. I'll put a function beside the `ParamFab` reader and writer that takes a category index in `CategoriesBarres` order and returns a width and thickness in mm. I'd rather use an array of pointers-to-member on `ParamFab`, in the same order as the category table, than a switch. That keeps it one short table matching the old rows: sw2, sw3, sw5, sw1, lpaw, sw4, sw8, then lfdw three times.

For the thickness, I won't list it again per row. I'll use the category code: codes beginning with 'F' are the furrings and take EPfw, and all the others take epaisw. This relies on the codes in `categories_barres.h` really being FM/FH/FB for the furrings, and on no other code starting with F, which I need to check. The index is not range-checked, so callers must stay within 0..NbCategoriesBarres-1. A test should check that each category's width and thickness match the old per-row values, especially the three furrings.